When the window opens while another instance holds the program directory, the start-up recovery and the version check each report the lock separately. The user sees the same warning twice, and nothing reaches the log. The start-up should warn the user once and also leave one log line saying the check was skipped.

Today PokreniProzor calls IzvršiOperaciju twice, once for ObnoviPrekinutuInstalaciju and once for PripremiVerzijaTXT. Both calls use the default zakazano=false. When DržiBravu fails, each call shows TekstDrugeInstance in a box, so the user gets two boxes and nothing is logged. The bool only tells a scheduled run apart from everything else. A third caller, the start-up, needs both the message and a log line, so a bool is no longer enough. I'm replacing it with a three-value enum of who starts the operation: the person, the start-up or the schedule. Default is the person. The schedule only logs. The start-up logs "Pokretanje programa - provjera preskočena: " and also shows the message. I'm also folding the two start-up steps into one lambda so the lock is reported once.

The tmrUpdate_Timer call moves to the schedule value. The test should call PokreniProzor while the command line holds the lock. It should expect one message and exactly one new log line with that prefix. After that, a click adds a second message, and a scheduled tick adds only a log line.